The now-playing screen shows only the file name and a generic note icon, even when the medium carries title, artist and album tags or embedded cover art. It should show what the tags say, with a playlist's title taking precedence, and the cover instead of the icon.

Today the now-playing view keeps a single name and its elided form for the name line, and it always draws the note icon. Movara is gaining a tag reader that reports tags after playback has started, so the view needs a way to take them in. I plan to add setTags for the title, artist and album, setGivenTitle for a title handed in from a playlist, and setCover for an image. The given title has to win over the tag title, and both should fall back to the file name, so I store tagTitle and givenTitle separately instead of overwriting name. That keeps the order of precedence in one place and lets the tags arrive late without clobbering a playlist's title.

The artist gets its own line, held as artistLine with an elidedArtist as drawn, like the name line. Passing a null image brings the icon back, which matters when the next file has no art. Showing a new medium probably has to clear the old tags and cover so stale ones never linger. Tests should check that a given title beats the tag title, that the file name shows when no title is given, what artistText returns, and that hasCover turns false again after a null image.